In the product window, typing a unit symbol into one of the unit boxes and leaving it can save a different unit whose symbol begins with the typed text, for example "PCS" instead of "PC". The unit should be stored exactly as typed, whether or not such a unit exists.

Today LookUpBox::rowOfCode is the lookup behind choose. It trims the code and returns -1 when the code is empty. Otherwise it walks the items and takes each one's code from its data if that is set and not blank, or else from codeOf of its text. It returns the row whose code matches case-insensitively and exactly. The unit boxes probably resolve typed text some other way, perhaps through the list's completion or a prefix match, so "PC" lands on "PCS", which sorts first. I want one exact-match lookup that both the look-up boxes and the unit pick boxes use. So I am moving it to PickBox::rowOfCode, dropping it from this header, calling it from choose, and pointing the header comment at it. Any other caller of LookUpBox::rowOfCode still needs a look so it can switch over.

The test covers txtSatuan, TxtSatuanJual and TxtSatuanBeli. A unit "Pieces" (PCS) is always in the books, and "Single piece" (PC) is there in some runs and missing in others. The test types "PC" one key at a time and leaves the box by Enter, by Tab, or by a click into the name. The box must then still show "PC". For the sale and purchase boxes, a factor above 1 is needed before the unit is stored. The saved column must be "PC" in every case.